Several end-to-end test files carry their own private copies of the same small helpers. One picks a free loopback TCP port, one checks whether something is listening on a port, and one snapshots a folder's content so two folders can be compared. The copies are identical, so a fix to one can be missed in the others. These helpers should live once in the shared e2e test harness, so that every test uses the same behaviour and new tests can use them without pasting them in again.

Each test file that needs a port defines its own `freePort` and `canConnect`. `freePort` binds a socket to port 0 on 127.0.0.1, reads the port the kernel chose, and closes the socket. `canConnect` tries a loopback connect and reports whether it worked. Two files also define their own `Tree` alias, a map from relative path to file bytes, "<folder>" or "-> link text", and a `treeOf` that walks a folder recursively with an error_code so it stops quietly on failure. Neither helper touches the test fixture, so they fit the harness's existing set of free functions such as `makeTestJre` and `countOf`.

I am moving the bodies unchanged into the harness source and declaring them in its header next to `makeTestJre`. The header needs `<map>` for the alias. The source needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `<filesystem>`. I keep a local `namespace fs` alias inside `treeOf`, because the harness probably has no file-level one. The test files then drop their copies. Any `Tree` alias they keep must not clash with the harness one, and the socket includes they no longer need should be checked. The header comment should note that the port is only free at the moment it is asked for, so a server has to take it right away.

Behaviour must stay exactly as it was. A symlink is recorded by its target and is not followed. An unreadable root gives an empty tree. The port helpers do not check the socket's return values, as before. The existing tests that compare trees and wait on ports are the check: they should pass with no change to what they assert.